Saved jobs should show up in a Recent Jobs menu, so a job can be reopened in one click without the open-file dialog. Today reopening a saved job means going through Open Job and choosing the file again. Triggering the recent entry should restore the job's settings, exactly as opening it does.

The test saves a job, opens a hex file that changes Buffer_Sum, and then brings the job back. Right now it does that by pushing the job path into dialogs.openNames and calling jobs.OpenJobClick(), which only exercises the file-dialog path. Saving should also record the job in a recent-jobs list on the main form. I'll add a QMenu named "RecentJobs1" that the job code fills with one action per job, with the full path as the action's tooltip, and triggering an action opens that job through the same path OpenJobClick uses.

The test should change to get that menu with findChild and check that it holds exactly one action whose toolTip equals the job path. It then triggers that action with no queued dialog name. The existing checks stay the same: no message boxes, job mode active, and SelectFileName back to blink.hex. Repeated saves of the same path probably ought not to add duplicate entries, and the single-entry check partly covers that.